Our test fixtures use IBANs and card numbers that look like identifiers from real banks. Test data should never point at a real person's account or card. Please replace them across the suite with values that are plainly fictitious but still well formed, so every test keeps passing unchanged.

In this test, `aliIban` is "IR940170000003011122334001" and the typed target of the "card to a typed card" case is built from "6219861033445566". Both have the shape of real bank identifiers. The same values recur in other suites: the transaction tests, secrets tests, deposit list tests and card tests. Changing them here alone would break the cross-file agreement, for example with the `aliCard` book account and the `aliIban1` string the transaction test sets up. So I use one fixed mapping everywhere. The IBANs take the bank code 099 with recomputed check digits, such as "IR920990000003011122334001", and the cards take a 999 prefix, such as "9999867033445566".

Any derived expectation has to move with the values. That covers the masked card numbers in log assertions, which become "999986******5566", and the IBAN that the page handler test computes from a deposit number. I keep each value's length and structure so that validation and masking behave as before. The tests themselves pin this down: every existing assertion should still hold with only the literals changed.